The cut-and-smooth tests still build their read-only source image on the heap with the bitmap allocator, never check that allocation, and free it at the end. The other graphics tests are moving to point a bitmap record at a local buffer whenever the routine under test only reads its source. This test should do the same, so that its setup does not depend on the allocator and the leak checker only sees what the cut itself allocates. The refusal checks could also be more compact. What each test covers should not change.

Today RectanglesInsideAndAcrossTheEdges loops over pixel sizes 3, 1, 2 and 4. For each size it calls gx_allocrawbitmap(4, 3, bpp), fills the pixels with 10 times the pixel index plus the byte offset plus one, runs every case through gx_cutbitmap, and at the end of the loop body calls gx_freebitmap on the source. The source is only read. Yet its allocation happens inside the leak-checked test and next to the PPCAllocVec and memset trick that dirties freed memory so a byte the cut forgets to write will show. The result of gx_allocrawbitmap is also dereferenced without a null check.

Since the cut only reads its input, a bitmap record on the stack over a local array is enough. The largest source is 4 by 3 pixels at 4 bytes each, which is 48 bytes, so one uint8_t px[48] declared outside the loop serves every pixel size. Each iteration makes a const Bitmap{px, 4, 3, bpp}, refills px with the same formula, and passes &src to gx_cutbitmap. The refill still covers exactly 12 * bpp bytes, and the expected bytes come from the same formula as before, so the cases and their expectations stay the same. The final free goes away. A const record also checks that the cut accepts a const source; that probably matches its signature, but I still need to look. Cloning a heap bitmap would be the other option, but it would only move the allocator back into the setup, so I am not doing that. The dither and frame-effect tests are getting the same kind of cleanup: local buffers or image-backed views instead of allocated sources.

There is one edge case to watch. The dirtying step frees its block before each cut. With the source off the heap, nothing else of the test's sits among those allocations, so the cut's own buffer is more likely to land on dirtied memory. That makes the test stronger, not weaker. Reusing px across pixel sizes is fine, because every byte the cut can read is rewritten for the current size before any case runs.

In RefusalsAndAllocationFailuresLeaveTheSourceAlone, the loop over bad records (negative width, negative height, null pixels, zero bytes per pixel) now makes two EXPECT_EQ calls per record. I am folding them into one EXPECT_TRUE that needs both gx_cutbitmap to give nullptr and gx_smoothbitmap to give 0, in the same form as the null-pointer check just above it. Because of the &&, the smooth call is skipped when the cut wrongly succeeds, but the assertion still fails in that case. The streamed message shrinks to the width, so a failure says less about which record broke. I accept that for the shorter loop.

The test still has to check the cut's width and height and its exact bytes for each rectangle and pixel size, and the leak checker must still see the cut's result freed. Nothing else in the file depends on the heap source.